Several CLI test fixtures repeat the same four-line setup: raise the timeout, build the world, run the demo command with a fixed seed and date, and assert that it succeeds. This should live in one place so that the fixtures cannot drift apart and new tests stay short.

CliCalcJobs::SetUp, like CliCalc, CliReportT13 and CliEventReports, does the setup inline. It sets timeoutMs_ to kCliLongTimeoutMs, calls setUpWorld, and runs "demo" with seed 5 and today 2024-03-14. Only the employee count differs, 40 here and 30 in the event reports fixture. I am moving that sequence into a CliWorld::setUpDemoWorld(int employees) helper, with the count turned into a string by QString::number.

The catch is ASSERT_EQ inside a helper. It only returns from the helper, so SetUp would carry on and run the later deletes against a broken world. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, and the helper's comment says to call it that way.

After the helper, the fixture still deletes the calculated days from TABU_TSHEETDAYS, TABU_ERRDIARY, TABU_TIMESHEET and TABU_TKEEPING, unchanged. No new test is needed. If the existing suites pass unchanged, that shows the setup still behaves the same.